The AAF and QCK databases each carry their own copy of the logic that lets a walk's text go as it goes: discarding already-passed text in large steps and resetting the database however the walk ends. The two copies can drift apart. One shared, behaviour-preserving piece should serve both formats so that any future format gets it right too.

Today both AafDatabase::FormRecords and QckDatabase::FormRecords declare a local ReleaseGuard struct that calls Reset in its destructor when walked is WalkedText::Released. Each also keeps a local released counter. Each passes FormStretches a lambda that returns early unless the walk releases and the cursor has moved at least kReleasedAtOnce past the last release. Otherwise it records the cursor and calls Buffer.Discard(0, released). The code is identical in both apart from the database type, so I want it in one place. That place is the shared header that already holds kReleasedAtOnce and TakenRecord.

I'll write a class template over the database type. It holds the database, its TextBuffer and whether the walk releases. Its destructor resets the database, and a Passed(cursor) method does the stepped discard. Copying is deleted, because a copy would reset twice. I considered a plain function for the discard, but it would still leave the guard and the counter duplicated at each call site. The header needs TextBuffer.h. Each caller shrinks to constructing the template and passing a lambda that forwards to Passed.

The step condition, the Discard(0, cursor) call and the reset on every exit stay the same, including early exit when take returns false. Tests should check that after a released walk the database is empty whether the walk completes or stops early, that a walk that does not release leaves its text intact, and that discards happen only once kReleasedAtOnce has been passed.